When GPRS is configured from the settings form, the success message appears even when the fiscal printer refuses one or more of the modem parameters, so the user is told "GPRS konfigurisan!" on failure. A refusal should show as an error naming what was refused and why. Password values must not appear in that message.

Right now ConfigureModem calls SendModemConfig, which returns nothing, and then checks only IsLinkLost on the printer's last error. A link loss is reported, but a plain refusal of any command 126 text is ignored, and the success dialog follows. It gets worse because SendModemConfig keeps sending after a refusal. The final GetError therefore reflects only the last text, and an earlier refusal is lost completely.

I want SendModemConfig to return a ModemOutcome. It should record linkLost, list each refused text by name, and keep the first error text. The form can then branch three ways: a lost link, a refusal explained through ModemRefusalText, or success. Sending stays step by step, and a refusal does not stop it. The service-menu InitialiseModem needs the same treatment through ReinitModem.

A numbered parameter must appear only by its digit, because its value may be a password. A test should check that a refusal in the middle of the run still shows up, that a lost link stops the run, and that no value leaks into the message.